The backtester keeps its own copies of rules the symbol layer also defines: snapping prices to the tick, rounding order sizes to the quantity grid, checking min_qty, and sizing an equity-percent signal. Each copy can drift from the shared one, and then a backtest sizes or prices orders differently from a strategy run on the plain context. I want the backtester and its order book to use the symbol layer's rules, so results match. I also want a backtest to advance by the same skip a context accepts, landing on the same bar.

Today the backtest file defines a private roundToTick: a NaN price gives 0, a NaN tick returns the price, and otherwise it computes round(price / tick) × tick. It also has a signum that keeps the sign of ±0. The equity-percent branch of signal builds its target as signum(x) × |x| × equity / markPrice, subtracts the position size, and rounds with roundToQtyGrid. The order book defines that function as round(x × scale + 2^-52) / scale, adding the epsilon whatever the sign. create rejects min_qty with its own "greater than 0.0" test and then computes the scale itself.

These are local copies of rules that belong to the symbol, and the order book header is already going to include core/sym.h. My plan is to replace each copy with the shared helper. refreshPrices will call roundToMinTick. queue, openTrade and closeTrade will call roundContracts(x, minQty, qtyScale). The equity-percent sizing will call orderSizeForEquityPct, passing 1.0 for the two trailing factors, which I take to be neutral multipliers, followed by roundContracts. create will get its scale from qtyScaleOf, which returns a Result, so a bad min_qty fails there. The existing check that round(1 / min_qty) is positive and finite stays, as does the tick check. I could just make the local versions match, but they would drift again, so they should go.

There are edge cases I need to check. queue used to skip rounding when minQty_ was NaN, but now every size goes through roundContracts. I need to confirm how it treats a NaN minQty, probably by passing the value through. I also need to confirm that roundToMinTick still turns a NaN close into 0 and still halves away from zero. If it doesn't, mark prices on gap bars change. The epsilon behaviour on negative sizes matters for closing trades, so I'll compare roundContracts against the old formula. The error text for min_qty ≤ 0 will now be whatever qtyScaleOf reports, so callers or tests matching "min_qty must be greater than 0.0" need a look. The header comment on queue has to stop saying that NaN min quantity is skipped.

For the skip I don't want to reimplement the context's skip arithmetic. Instead I build a scratch Ctx from the live one under a read, with an empty Sym, the same ohlcv, barIndex and initialized flag. I apply the skip to the scratch Ctx and hand its barIndex to runUntil. That reuses runUntil's clamping to the last bar, its early stop at the end, and its rule that a target at or before the current bar runs nothing. The header comment moves to describe skip in those terms.

Tests should pin several things. Mark and fill prices must equal the shared tick rounding, including NaN and half-tick inputs. Order and position sizes must match roundContracts for positive, negative and half-step values. Equity-percent orders must size as before for a few fractions, including ±0 and NaN. min_qty of zero, negative, or above 2 must still fail. A Backtest skip must land on the same bar a context skip reaches, with and without initialisation and past the end.